The window-state functions in this file (showing, enabling, visibility, parent, dialog items, control ID, client and window rectangles) each spell out the same steps: take the model lock, look up the record, bail out if the window is gone, read or change it, and release the lock before calling anything else. Cross-thread routing also goes through an awkward out-parameter. This repetition makes the locking rule easy to get wrong as more functions are added. Each function should say only what it reads or changes. Results must stay exactly as they are today, including for missing windows and null arguments.

Today every function here opens a scope with a ModelLock on ModelMutex(), calls Find, and returns FALSE, nullptr or 0 when the record is missing. Only then does it do its one real line of work. ShowWindow does this twice, once to read and once to write, with CallProcedure in between, because a window procedure must never run while the model lock is held. Cross-thread calls go through OnOwnerThread, which hands back a result and sets a bool through a pointer. Each caller then checks the bool and casts the result. It works, but the actual logic is buried, and nothing keeps a future edit from calling out inside a locked block.

I want one helper in the shared window header that locks the model, finds the window, and returns whatever a callback makes of the record. It returns a value-initialized result (null, false, 0) when the window is gone. That default is exactly what these functions already return on a missing window, so most of them collapse to a single expression. The helper's contract also states in one place that the callback must not call out. The neighbouring code in the painting, text, OwnerQueue and CallProcedure paths has the same shape and moves over to the helper as well. For routing, I'll replace OnOwnerThread with OtherOwner. It returns the owner's queue only when that queue is not the current thread's, so a caller reads "if another thread owns it, Send there" without the out-parameter. Clearing or setting a style bit appears in both ShowWindow and EnableWindow, so a small SetStyle keeps that to one line.

The cases that need care are the ones where the old code returned early. In ShowWindow, a missing window now reads as not visible. For SW_HIDE that equals the target state and returns FALSE as before. For a show command it goes on to CallProcedure, which returns 0 for a gone window and calls nothing. The write step then finds no window and returns wasVisible, which is FALSE. So the result is unchanged. The window can also vanish between the two locked steps; the second lookup's result covers that. In EnableWindow, the callback returns false both when the window is gone and when the state already matches. In both cases the function returns the recorded wasDisabled, which is false for a missing window. This matches the old FALSE.

In GetClientRect and GetWindowRect, a null rect still yields FALSE, and the lock is not even taken. Because && binds tighter than the conditional, the expression parses as intended. GetDlgItem's callback returns both nullptr and an element, so it needs an explicit HWND return type for the deduced result to work. I'll also use std::find_if there. The new predicate calls Find(child)->id without the null check the old loop had. That is only correct if a window's children list never holds a handle whose record is gone. The destroy path still needs a look to confirm this before I drop the check. Otherwise the check stays.

Everything that calls out stays outside the callbacks: CallProcedure, InvalidateRect, SetFocus and the parent repaint. The callbacks touch only the Window records, Find and VisibleWithAncestors, which already ran under the lock.

Tests should pin down that every function returns the same value as before for a destroyed handle and for a null rect. They should check that ShowWindow returns the previous visibility and sends WM_SHOWWINDOW only on a real change. EnableWindow should return the previous disabled state and clear focus from a window it disables. A call from a non-owner thread should run on the owner. GetDlgCtrlID should return 0 for a window without a parent, and GetWindowRect should add up every ancestor's offset.